On machines without a usable GPU, SDL's accelerated renderer is often OpenGL running on a CPU rasteriser such as llvmpipe. That is slower than SDL's own software renderer. Nothing today notices this, and nothing reports which renderer is actually drawing. The game should fall back to the software renderer when OpenGL turns out to be CPU-based, unless the user picked a renderer through SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION. The device should also be able to say which renderer it uses, so frame timing statistics can record it. For those timings to mean something, the drawing itself has to finish within the scene and not be left to present.

Right now CreateRenderer asks SDL for an accelerated renderer with SDL_RENDERER_TARGETTEXTURE and falls back to SDL_RENDERER_SOFTWARE only when that call fails. An OpenGL renderer backed by llvmpipe or swrast counts as a success, so we keep it. EndScene is empty, so the batched drawing presumably happens only at Present, and a per-frame timing then charges drawing to the present. I'll move the renderer choice into its own OpenRenderer. It opens the accelerated renderer, describes it by name and, for OpenGL, by the GL_RENDERER string from the current context, and asks a pure helper in a separate renderer_choice unit whether to give way. If so, it logs why to stderr, destroys that renderer, and creates the software one. Keeping the decision a pure function of strings plus a "user chose" flag makes it testable without a display.

A device reset calls CreateRenderer again, so I'll remember the decision in softwareChosen_ and not probe OpenGL a second time. I'll also turn off framebuffer acceleration, since otherwise the software picture is presented through OpenGL on the same CPU. The description is cached in description_ and returned by the new virtual Describe on IRenderDevice, so the fake device needs one too. EndScene becomes a real method that flushes the batch. Tests should pin the rasteriser names, including case, and real GPU strings that share letters with them, such as "LLVM" in AMD names. They should also pin that a non-OpenGL renderer never gives way, even when a stale GL string is passed, and that the user's choice wins.